When the length counter drops between replies (a spool change or reset), the per-spool summary counts the length of the dropping reply as the last length of the spool before it. In the mixed case this gives a spool that "ends" at 1 mm with a −6 mm change and a 2.5 mm out-of-tolerance stretch. The length at a reset should belong to no spool, so that spans and stretches reflect only real measurements.

Right now a drop in length splits the replies into spools, and the dropping reply's width starts the next spool. Its length, though, can end up as the final length of the spool being closed. In the expected output this shows as spool 2 running from 7 to 1, a change of −6, and a longest out-of-tolerance stretch of 2.5 mm, from 7 to 9.5. A length of 1 mm is the counter restarting, not a point on spool 2, so it makes the span negative. What I want is for the reset to clear that length, so it is never attributed to any spool.

I'm keeping the by-index pairing of widths and lengths, with the widths running one reply ahead of the lengths, rather than realigning the two series. That keeps the width statistics and the one-reply spools, 1 and 3, as they are. Once the dropped length no longer fills spool 2's length series, that spool has one length fewer than it has widths. To keep three pairs in the test with the same width statistics, I'm adding a reply with L:8 Fil:1.75 to the input. The test should then pin down spool 2 as 7 to 9.5 (change 2.5, three rows, the same width columns) and its longest stretch out of tolerance as 1 mm, from 7 to 8. It should also confirm that spools 1 and 3 don't change.